When one call evaluates many times, such as benchmark scoring, PR scoring or playing games, a rollout strategy's settings can change on another thread partway through. Its evaluations can then disagree. Searches already keep one set of settings for the whole call. Rollouts, including a rollout wrapped by a bear-off database, should do the same, so every result in a call comes from one configuration.

Today pinned_settings only knows about MultiPlyStrategy, directly or as the fallback inside a BearoffStrategy. For anything else it returns null. CallEvaluator then uses the live evaluator, so a RolloutStrategy whose setters run on another thread can give a call mixed settings. RolloutStrategy is getting its own pinned() copy, which keeps the settings in force and reports their identity. The fix is to have pinned_settings try a RolloutStrategy cast next to the search cast. The bear-off branch recurses into the fallback, so a rollout inside a bear-off wrapper is covered too. This header needs only its comments on pinned_settings and CallEvaluator updated to say "search or rollout".

Callers that took a Strategy directly (benchmark scoring, PR scoring, play_game, play_games, play_games_parallel) should build a CallEvaluator once per call, so the pin applies there as well. One edge case: the pinned rollout copy shares the live strategy's cancel flag, so cancelling the original still stops the call. Its own setters and cancel() throw std::logic_error, and it must not outlive the original. Tests should check two things. First, pinned_settings returns non-null for a bare rollout and for a bear-off-wrapped rollout. Second, changing the live settings mid-call leaves the pinned copy's eval_identity unchanged.